When something throws inside a button handler, or while the database search window is being shown or closed, the exception escapes into Qt's event loop and can take the whole application down. It should be caught and reported, so one failed action doesn't kill the session.

Right now TFCariDb wires Button4 and Button5 straight to lambdas that call Button4Click and Button5Click. showEvent calls FormShow directly for non-spontaneous shows, and closeEvent always calls FormClose, which runs Terminate. Nothing catches an exception on any of these paths, so a failure in a database lookup or in Terminate unwinds through Qt's event dispatch. Qt doesn't support that, and it probably aborts the process. The catalogue, coefficient and project windows have the same exposure, so I'm applying one shared approach across all of them rather than patching a single form.

I'm wrapping each slot lambda in Guarded and each event-driven form hook in RunGuarded, both from platform/application.h. Scattering try/catch blocks through every handler would duplicate the reporting logic. The spontaneous-show check stays outside the guard, and FormClose still runs after QWidget::closeEvent. What the shared helper actually does when it catches something, such as showing a message or logging, still needs a look. A test should make FormShow or a button handler throw, then check that the exception is reported and the application keeps running.